The review-history key test sets up its fake local account files by hand. It writes passwd, group and shadow with QFile, then fills in a DirectoryOptions and calls ADsConfigure itself. Other GUI tests probably repeat the same boilerplate. Setup should use the project's shared test helpers, so that pointing the directory layer at local account files happens in one place and this test stays short.

Right now initTestCase loops over the account map and opens a QFile in files_ for each name. It checks the open with QVERIFY and writes the text. Then it builds a qmad::adsi::DirectoryOptions, sets localPasswdFile, localGroupFile and localShadowFile to the three paths, and passes it to ADsConfigure. One weakness is that it never checks whether the write succeeded, only whether the open did. The same sequence probably appears in other tests.

I want each file written through qmad::testsupport::put from FileFaults.h, with its result wrapped in QVERIFY, so a failed write fails setup too. The configuration step becomes a single UseLocalAccountFiles(files_.path()) call. That helper still needs a check that it builds the passwd, group and shadow paths from the directory exactly as the old code did. Once QFile is no longer used directly here, its include can go. The test cases themselves stay as they are. The proof is that ctrlHShowsTheSelectedAccountsHistory still finds anna and bo after setup goes through the shared helpers.